The figure windows of a run behave badly. Choosing the Stereonet (or another figure) again opens a duplicate window instead of bringing the open one forward. Choosing another CRSS leaves the magnitudes in the open shear plot and twin-percent scan at the old value. The separation tensors' stereonets can be mistaken for the run's own stereonet. Each figure should open once per run and follow the run's CRSS in place.

Today RunResults keeps a vector of OpenStereonet, a window pointer plus its FigureData, so only stereonets are tracked for redrawing. Every figure window also lands in the `figures` list of QPointers, but that list has no kind and no data. A shear plot or scan window therefore can't be found again to bring it forward, and can't be redrawn when choose_crss runs. The separation code opens tensor stereonets through the same path, so nothing marks them apart from the run's own net.

I'll generalize the entry to OpenFigure. It holds the window, the figures::FigureKind, the shared data, and a flag `of_a_tensor`. I'll rename the vector `open_figures`. CRSS changes can then rescale every tracked figure's data and update each window. Opening a kind looks up an existing non-tensor entry, and closed windows drop out lazily because the QPointer goes null. I'm keeping `figures` as is, since it lists every window ever opened, closed ones included. open_stereonets in the separation code pushes its windows with the flag set.

Tests should pin down four things. Opening the stereonet twice leaves one window, and it is active. After choose_crss(20) the stereonet, plot and scan draw the new values, and the tensor nets carry crss 20. Asking for the stereonet after a separation still opens the run's own "Stereonet". A closed figure reopens anew.